The machine's shadow pass darkens the ground over a window rectangle worked out from the four edges of the sun's whole view frustum. That box is much larger than the ground the machine can actually shade, so darkening costs more than it should. The rectangle should hold only the ground the machine's own shape can shade, and no shadow footprint may be clipped.

Right now `begin` saves four edge directions of the sun's view, in `edges`. `reachOnScreen` runs each edge's ray down to the lowest and the highest receiving corner, projects those eight points with the clip matrix, and takes their bounds as the rectangle. The frustum is sized from `machineBalls`, which are loose, so the rectangle follows those loose balls plus the frustum's slack. I'll pass `darken` an outline instead: balls, or points with radius 0, that hold the machine as tightly as is known. For each one, the ray from the sun through its centre meets the plane at height y with scale (y − sun.y)/(centre.y − sun.y). The ball shrinks or grows by that same factor, so I take its box's eight corners there, or the single point when the radius is 0. I give up and return false in three cases: a ball reaches to or above the sun's height, so its ray never comes down; a corner falls behind the eye; or the outline is empty.

`edges` then goes away. The scene needs a second, tighter list next to `machineBalls`. `ExcavatorView::enclose` will probably fill it from the track and body box corners. The flat-ground footprint test should pass the quad's corners as the outline and check that the footprint is still fully darkened, not cut off by the smaller rectangle.